When the public settings request fails, the client gives up on the server instead of retrying over the other scheme (HTTP or HTTPS), so users on networks where only one scheme gets through never receive settings. Requests carrying the login, password digest or a deposit address must still go only over the starting scheme, never the fallback.

Today AppState has one ServerScheme, and Url() and ApiUrl() build every request from ServerScheme + ServerAddress + path. If I simply flipped ServerScheme whenever the settings request fails, every later request would follow it, including the login, the password digest and deposit addresses. Those must keep the scheme the program started with (normally "https") and never drop to plain HTTP. So I keep ServerScheme as the value that alternates, and add a SchemeFallback flag that is true while it differs from the starting scheme. A second URL builder returns the opposite scheme while the flag is set. Because there are only two schemes, two flips bring back the start and clear the flag, so no separate copy of the starting scheme is needed.

The settings-failure path still needs a look so it calls the switch. So does every place that builds a request with credentials or a deposit address, so it uses the new builder instead of ApiUrl(). A test should use a fake service that serves plain HTTP and TLS on the same port and records whether each request arrived encrypted. It should make an HTTPS settings request fail, check that the retry goes out over HTTP, then check that a later login request still arrives over TLS.